Teachers' files saved as UTF-16 text are currently read as 8-bit lines, so their contents come out garbled. A file that begins with a UTF-16 byte-order mark, little- or big-endian, should be read as UTF-16. The reader should also report how each line was decoded: plain ASCII, UTF-8 or Windows-1251. This lets the program judge a file's mix of encodings, for example when it mixes UTF-8 and Windows-1251 lines, rather than converting each line silently. ASCII lines must be reported separately because they read the same in every 8-bit encoding. Existing decoding results must not change.

Today `IsValidUtf8` walks the bytes once. Bytes below 0x80 are skipped. A lead byte sets the sequence length and the allowed range of the second byte, which is narrowed after E0, ED, F0 and F4, and later bytes must be 0x80..0xBF. The result is a plain bool. `DecodeLineInPlace` returns early when that bool is true. Otherwise it converts the line with `AppendCp1251AsUtf8` into `scratch` and swaps the two strings. Nothing comes back to the caller, so the reader cannot tell a Windows-1251 line from a UTF-8 one. It also cannot tell either of them from a pure ASCII line, which counts as "valid UTF-8".

The reader now needs that information for the encoding it exposes per line. I could scan the line a second time for any byte above 0x7F, but the validity loop already visits every such byte. So I'll turn the loop into a private `CheckUtf8`, kept in an anonymous namespace, with a three-way result: Invalid, Ascii or Utf8. It sets a flag each time it meets a non-ASCII lead. `IsValidUtf8` becomes a thin wrapper that is true unless the result is Invalid, so its contract and callers stay as they are.

`DecodeLineInPlace` then returns the public `LineEncoding` declared in the header. It switches over all three internal values with no default case, so a new enumerator would draw a compiler warning, and the Invalid case falls through to the existing Windows-1251 conversion. The public enum also carries two UTF-16 values that this function never returns; the UTF-16 reader in the text file code sets those itself. The function no longer returns void, so callers that ignore the result still compile. `ReadLn` probably needs a look so that it stores the result for the per-line query.

The UTF-16 reader has to build UTF-8 lines from code points, so I'm adding `AppendUtf8` here, next to the other conversion code. It splits at 0x80, 0x800 and 0x10000 into one to four bytes. It does not check its input. The header states that it takes U+0000..U+10FFFF without surrogates, so the caller must pair surrogates and substitute U+FFFD first, as the reader does. While I'm in the validity loop I'll rename its `high` bound to `highest`. A variable named `high` now probably suggests a high surrogate, given the UTF-16 code that will sit alongside it.

Edge cases need care. An empty line has no non-ASCII byte, so it reports Ascii and is left untouched, as it was before. A line that is mostly valid UTF-8 but breaks partway reports Invalid and is converted whole as Windows-1251, which is unchanged behaviour. A truncated sequence at the end of the line still fails on the `end - p < length` check. The ASCII path sets no flag, so a line of NULs or control bytes below 0x80 stays Ascii.

Tests should go through the public functions. `DecodeLineInPlace` should report Ascii for plain Latin text and Utf8 for Cyrillic in UTF-8, leaving both unchanged. It should report Windows-1251 for Cyrillic in that code page, with the converted text, and Ascii for an empty line. The existing `IsValidUtf8` cases should pass unchanged, including the overlong, surrogate and above-U+10FFFF rejections. `AppendUtf8` should be pinned at each width boundary: U+007F, U+0080, U+07FF, U+0800, U+FFFF, U+10000 and U+10FFFF. Its output should be checked both byte for byte and by feeding it back through `IsValidUtf8`.